Reading a property's type currently goes through the stored value, which other threads may be rewriting under the module's property value lock. The type never changes after the property is created, so callers (Type(), ValueLocation, ValueObject, SetFromText) should be able to read it without taking that lock and without racing writers. Separately, a component can be destroyed while a thread leaving it is still signalling that all threads have finished. That is a use-after-free window that should be closed.

Right now VTROPropertyImplementation answers Type() by calling m_value.Type(). ValueLocation, ValueObject and SetFromText also switch on m_value.Type(). ValueObject reads it under PropertyValueLock, but Type() and SetFromText do not. A concurrent write of m_value can therefore be observed mid-update. The type is decided once at construction: it comes from the definition's default value, if there is one. So I can copy it into a dedicated member, m_type, and read that everywhere instead. The member has to be initialised in the constructor's initialiser list; I use VTRO_PROPERTY_BOOL for that. Then it is set from m_value.Type() after the optional default assignment, so a property without a default gets whatever type a default-constructed value reports. The header needs the member and a comment on Type() saying it is read without the lock. I prefer this to taking the lock inside Type(), which is called often and could nest with callers that already hold the lock.

In VTROComponent::ThreadLeft, m_thirdLock is released before m_runningThreadCount is decremented and m_threadsFinishedEvent is set. A waiter can wake and destroy the component while that Set() is still running. I keep the lock held to the end of ThreadLeft. The destructor then briefly takes and releases m_thirdLock, the same way it already does for m_runLock.

Tests should check that Type() matches the default's type and stays the same when values are set concurrently. They should also check that destroying a component right after its last thread leaves does not touch freed memory.